The exports tests still launch the small demo host and check its printed output. Real hosts now exercise the library: a command-line mastering tool and an LV2 plug-in host. The exports suite should stop depending on the demo program and its exact messages.

Right now `TheDemoHostLoadsTheLibraryAndReportsWhatItGot` runs `VANTOR_BIN_DIR "/vantor-demo 2>&1"` through `popen` and collects its output. It expects exit status 0 and two literal strings: "interface version 5, 5 process types" and "Released the plug-in object.". This ties the suite to a separate binary being built next to it and to wording that breaks whenever the interface version or the number of process types changes. With a lilv-based test host and a `vantor master` command line in place, the demo is probably no longer the way loading the library gets checked.

I'll drop the test rather than point it at the new tool. That tool's behaviour belongs in its own tests, and the LV2 host tests already load the plug-ins and run them. The symbol-export test above it stays as it is. After this I still need to check whether `VANTOR_BIN_DIR`, the demo target in the build files, and includes such as `<cstdio>` are still used anywhere, and remove any that aren't.